The emulator cannot model a closing that is lost on its way to the printer and is then followed by the printer refusing to report its state for a while. A hostile test currently fakes this with two separate faults, and that fakes the wrong thing. We need a single fault that ties the refusals to the loss, usable from tests and from the command-line fault list.

Today the test arms `LoseRequests("m")` and, separately, `ForceReplyCode("X", 0x06, 100000)`. The "X" fault is active from the moment it is armed. So any "X" the client sends before the closing is already refused. The scenario I want is that "X" answers normally until the lost "m" has gone by, and only then gets refused. Two independent entries in `fForced` cannot express that ordering.

So I'm giving `Forced` a follow-up: a letter, a code and a count, in `fThenLetter`, `fThenCode` and `fThenCount`. When the fault acts on its command, it queues a fresh refusal entry. I collect it in an optional and push it after the loop over `fForced`, not inside the loop, so the iterator isn't invalidated mid-iteration. The public `LoseThenRefuse` builds a lost fault with count 1 and masks the code to one byte.

The CLI entry needs its own spelling. Its code is hexadecimal, and when N is absent it uses a huge count, which means the refusals run until restart.

The test should pin down three things:
- "X" answers before the loss.
- "m" gets no reply at all.
- Exactly the requested number of "X" commands return 06, and then "X" answers again with the receipt still open.